The list tab has no way to find delivery notes that were printed but never signed back in time. Users have to search by hand and judge the dates themselves. They want a checkable "未签回超期" button that lists those notes, oldest print first, using the day limit in the company profile. They also want a "打印记录 &J" entry in the status menu that shows when the current note was printed. Separately, re-reading the list after a save always runs a full statement, even when the search texts already held in memory could answer it.

Today search() builds its NoteFilters as a local value and passes a pointer to run() only for that one call. Afterwards the controller no longer knows which search the list shows. So reread() always runs currentStatement() with no filters, and the searcher can never answer it from its texts. listReplaced() resets sorting for a customer click, but it has nothing to forget about filters because none are kept. I'll keep the list's filters in an optional member, listFilters_. search() fills it and listReplaced() resets it. reread() passes it only when no title sort is active, because the texts hold notes in the number's order and a title order still needs the statement.

To see whether this works, I'll expose searchesAnsweredInMemory() on the controller by forwarding the searcher's count. A test can then pin three things. The first search after another connection changed the file answers from the texts. This copy's own save of the current note is counted in the next filtered search. The footer total agrees with the statement in each case.

The overdue view is a button in NoteListWidgets. The controller makes it checkable and connects toggled to showOverdue. Checking it replaces the list. Unchecking it goes back to the search of the filter edits. Typing in a filter edit or clicking a customer must uncheck it. Both paths therefore call uncheckOverdue(), which probably has to clear the check without re-running the search through toggled. Whether the overdue list keeps listFilters_ or needs its own reread handling still needs a look.

The print ledger goes into the existing editztMENU_ after a separator, as an action wired to showPrintLedger(). Its dialog is created the first time it is used and held in a QPointer, like the status menu, so that a closed or deleted dialog is not touched. The header needs <optional> and a forward declaration of QDialog. The implementation pulls in the PrintLedger headers.